The web front end makes and tracks the page elements for a window's controls in its own way. It picks an element kind by switching on the control's kind. It delays a hidden list box's element with its own special case. It turns a text box's CR LF pairs into line breaks by hand. It finds the focused control by walking every control and comparing elements.

The other front ends share one mechanism for all of this. The web one should use it too, so the rules (which peer is made, when a list box gets one, how focus maps back to a control) are the same everywhere and live in one place.

Today `ElementPeer` derives straight from `Peer`. It keeps its own `m_control`, an outer node and an inner node; the inner one is the same as the outer except for an option, where it is the radio input. `makePeer` switches on `Control::Kind`, and `webpeers::attach` builds the peer, calls `showAll` and hands it to the control. `nodeOf` casts `control.peer()` back to `ElementPeer`. `ListPeer` is odd: it is built with a null outer node. It drops every change until it sees the control become visible, then creates its `select` and shows everything. Because of that, the destructor has to check `m_outer` before removing it. `WebWindow::keyDown` loops over all controls to match `key.focus` against `nodeOf`.

The platform layer already has the shared pieces. A `PeerMaker` gives one factory method per control kind. `NativePeer<T>` carries the control and its native handle. `attachPeer`, `shownPeer`, `nativeOf` and `controlOf` do the attaching and lookups. There is also a line-break helper. So I make `ElementPeer` a `NativePeer<dom::Node>` and let its native node be what used to be `m_inner`. The option peer reassigns `m_native` to its radio input, so `m_native` must be a writable protected member of `NativePeer`, and `m_control` must come from the base. I still need to confirm both. `m_outer` stays in `ElementPeer` for placement, colour and removal.

In place of `makePeer` and `attach` I add `webpeers::ElementMaker`, held by `WebWindow`. Each method makes its peer under `parentOf(control)`: the container's field set, or the window's div when the control is in no frame. I considered keeping the switch and only reusing `nativeOf`. But then the list box's "made only when shown" rule would still be duplicated here, and `attachPeer` is meant to own that rule. With it gone, `ListPeer` can create its `select` with `size` 2 in the constructor like every other peer. The null check in the destructor goes too, since every peer now has a real element. I need to check that `attachPeer` really defers list boxes until shown and calls `showAll` afterwards, because the web code no longer does either.

`nodeOf` becomes an inline `nativeOf<dom::Node>`. It still returns 0 for a list box that has never been shown. `containerOf` now looks through `shownPeer` rather than `control.peer()`, so a control with no made peer gives 0 instead of a cast of some other peer. The text peer's CR LF loop becomes `withLineBreaks(text, "\n")`. That helper should behave the same way: each pair becomes one newline, so a trailing pair still leaves an empty last line. I should check that.

Outside this file, the header loses `attach` and gains `ElementMaker`. In `WebWindow`, `m_node` must be created in the initializer list before `m_peers`, which is constructed from it. The member order in the header already puts `m_node` first. The constructor and `added` both call `attachPeer(control, m_peers)`, `showControl` goes away, and `keyDown` uses `controlOf(m_window, key.focus)`. That call must return null for a null or unknown focus, as the old loop did.

Tests should check several things. Controls land in the right parent and in tab order. A hidden list box has no element and a nil `nodeOf` until it is shown, and then gets a two-row select with its items. A key press while the focus is on an option's radio input reports that option. A text box value turns CR LF into newlines, including a trailing one. Removing a control removes its outer element.